On smartmontools 7.3, an NVMe disk's self-test log is missing from the `-a` answer. Today only the self-test alert fetches it, and it does so on its own. The disk records should also carry the self-test results. Within one pass, each disk should be asked for the log only once, whoever needs it, and a disk that timed out should not be asked again.

At present the alert code builds the `-l selftest -j` arguments itself, calls run_smartctl directly and parses the output. That call skips the pass's timeout bookkeeping, so a disk that already timed out in this pass gets asked again. The records, which now want self-test members, would need the same question, and the same is probably true of the reports. I want a single function in the probe code that takes the program and the Attempt (address plus optional type) that answered the probe. It should check t_pass's timed_out set for both the typed key and the untyped key, and go through probe_answer so that a timeout gets recorded. It returns the `nvme_self_test_log` object only when that member is an object.

Outside a pass I use a local timed_out set, so standalone calls still work. The alert and _build_smart_smartctl then both call this function, and each guards on the answer not already holding the log and carrying an NVMe health log. The header comment needs to say that within a pass the log is asked once. Tests should pin down four cases: `-d` is passed only when there is a type, a key that already timed out returns nothing without running smartctl, a missing or non-object log gives nullopt, and a second asker within a pass does not cause a second run.